A newly created section bitmap must always start all black, even when its pixel memory is a block that an earlier bitmap used and wrote over. Stale pixels must never show up in a new image. Only the first allocation is checked today, and that case hides the problem.

The existing test, RowsArePaddedBottomUpAndBlack, checks a single bitmap from create_section_bitmap. A first allocation often lands on fresh, already-zeroed memory, so that test can pass even if the creation path never clears the pixels itself. The risk shows up on reuse: the allocator hands back a block a previous bitmap filled, and the new image inherits that garbage. Image creation now probably relies on the platform bitmap being black instead of clearing it elsewhere, and writers get the image's own bits directly, so the guarantee has to hold here.

The test runs three rounds of the same 256 by 256, 24-bit size, so the allocator is likely to return the same block. Each round checks every byte up to size_in_bytes() is zero, then fills the bits with 0xAB before bitmap_ptr frees them. ASSERT_EQ stops at the first bad byte and reports the round. The test file needs std::memset, so I still have to check that <cstring> is included there.